A helper header carries a function that reads a process's accumulated CPU ticks from /proc, and it is probably no longer used anywhere. It is dead code: it costs maintenance and can mislead readers into thinking CPU time is still being measured. It should be removed cleanly.

CpuTicks opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then walks the fields from state (field 3) through field 15 and returns utime + stime in clock ticks, or -1 if it finds no ')'. The neighbouring helpers, RssKb built on ProcKb and ReadFirstLine, read memory figures and single lines, so they do not depend on it. My reading is that whatever measurement once needed CPU ticks has gone or is going away, which leaves this inline function behind as dead weight.

I will delete the whole function rather than keep it "just in case", since an unused parser of /proc/<pid>/stat is easy to let rot. Before I do, I need to grep the project for CpuTicks callers, including tests. I also need to check whether the sstream, iterator or cstdlib includes are still needed by the remaining code. No new test is needed; the existing build and tests just have to compile and pass without it.